The HTML-caption and form-background pictures come from a separate gallery program, apart from the main gallery that writes the button, spin-button and frame sheets. Running one gallery tool should produce every picture into one output folder. A failed write should still make the run exit non-zero.

Today the main gallery's main() saves the sheet_buttons, sheet_spin_buttons and sheet_frames images into gOut. The captions, backgrounds and shaped-form pictures are drawn by their own executable. That program sets up its own offscreen QApplication, installs the platform look, takes an output folder argument and writes its files with a gallery_ prefix. Two tools means two runs and two folders to keep in step. The drawing functions (Captions, Backgrounds, ShapedForm) are already independent of that main.

So I turn that file into a library piece under kvt::gallery that returns name and image pairs. The main gallery includes it and saves each pair next to the sheets. The main gallery already owns the app setup and the output folder, so I drop the duplicate setup rather than keep a second entry point. Names lose the gallery_ prefix, so anything expecting the old file names probably needs a look. Saving returns 1 on a failed write, matching the old tool's exit code. The build file must also stop producing the separate executable and compile the new source into the gallery. A check should confirm that html_captions.png, image_form_backgrounds.png and image_form_shaped.png appear in the output folder.